When the after-extraction action is "delete" and the user answers "no" (or "no to all") to an overwrite question, the archive is still deleted, even though the declined file exists only inside it. The archive should be kept in that case, with a clean-up error line in the log and a failing exit status. Without that, the user silently loses the archive's version of the file.

Today FinishArchive treats an extraction as successful and, after ArchiveExtracted, disposes of either every volume or the single archive through Dispose. It takes no account of what the user said to overwrite questions asked during that extraction. Those questions come through AskFromModule, which hands them to FHost.AskArchiver on the main thread. So a "no" leaves the existing file in place, and the archive holding the other version gets deleted anyway. I'll record the refusal with an atomic flag on the thread. It is set in AskFromModule when kind is ARC_ASK_OVERWRITE and the answer is ARC_ANSWER_NO or ARC_ANSWER_NO_ALL, and cleared in ExtractArchive next to the refusal-lines reset, so each archive starts fresh. It has to be atomic because the module callback and FinishArchive may run on different threads.

In FinishArchive, when AfterMethod is Delete and the flag is set, I skip Dispose. I log "> [ 後始末エラー ] 上書きしなかったファイルがあるため、書庫を削除しませんでした。" and report ArchiveDisposed with false, which should probably surface as the failing exit code. Moving archives are left alone because they keep the data. The check comes before the split branch so that volumes are kept as well. The existing CLI test that expected the archive to be deleted after a "no" now has to expect exit code 3 and the zip still present. A new test should extract two LZH archives holding the same entry: with "no", the first is deleted, the second is kept, the log line appears and the first version remains; with "yes", both go and the second version wins. A cp932 name with 0x5C trail bytes and a quote is worth using for that entry.